The browse view's column title line copies field names byte for byte. A table whose field names use accented or other non-ASCII letters in its own code page shows the wrong glyphs in the titles. Titles should show those names as the table's code page means them, in the screen's character set, with '?' for any character the screen cannot show.

Today buildColumnTitles fills a run of kDoubleLine bytes and writes each field's name into it starting at the column's offset. It takes up to 10 characters, or more for a long dBASE 7 name as far as its column goes, and skips spaces so the line shows through. The raw bytes go straight into a title line of screen bytes, so any byte above ASCII is read in the screen's code page instead of the table's. Elsewhere names already pass through table.codePage.decode, for example in the field page. I will decode the name's bytes there too, then map each character back to a screen byte with unicodeToCp437, which needs the screen/cp437.h include. A negative result means the screen lacks the glyph, and I will write '?'.

I keep a title of plain bytes rather than moving to a wide string, because the title line is built as bytes. I bound the loop by both the byte length and the decoded size in case decoding yields fewer characters. Spaces in the decoded name still leave the double line visible. A test should check that a non-ASCII name shows its CP437 glyph, that an unmappable character shows as '?', and that the spacing of the double line is unchanged.